Today Tolva starts even when it should not. If the home or bundle folder is missing, a configuration file cannot be read, or the encrypted store cannot be opened, the app still opens its normal window. It starts the local server and the session against a store that answers as if nothing were cached or queued, and a half-read configuration can open the store with the wrong passphrase. Tolva should instead show a window that says it cannot start, gives the reason in text the user can copy, and says what to do. It should exit with status 1 once that window is closed.

Right now `applicationDidFinishLaunching` runs straight through. It starts the crash reporter, calls `Store::setupEncryptedAutoMigratingCoreDataStack`, sets up logging and sets the hosted-log token. It then creates and sizes the window, builds `MainViewController` with the port, presents the window, reads the app settings and calls `windowStateChanged`. Nothing checks that the home and bundle folders exist or that the configuration was read whole. Nothing waits to learn whether the store actually opened. The crash reporter and the loggers need the home's folders. A configuration read only in part can give the store the wrong passphrase, which could move the clinician's queued writes aside. And a store left closed serves an empty-looking cache to the local server and the session.

I add two gates. The first comes before anything starts. If `startupProblem()` names a cause, I log it, show the failure and return, without touching the crash reporter or the store. The second comes after the store set-up. I block on `Store::waitForDefaultStore()`, and only then set up logging and `logStartupWarnings()`, so a store failure still reaches the log. If the store stayed closed, I clear `launching_` and show the failure. I could instead bail out of `run` with an error on stderr, which is what the server's `main` does. But a desktop user launching from a menu never sees stderr, so the reason belongs in the window.

To show the failure, I split the window creation (title, size, maximise) into `createWindow`, which both the normal path and `showStartFailure` can use. `showStartFailure` records `startFailure_` and puts a small view in the window instead of the root screen: a heading, the reason as a selectable wrapping label so it can be copied into a support note, and dimmed advice. It never calls `connectWindowState` or `windowStateChanged`, so nothing that becoming active would start gets started. `run` then returns 1 when `startFailure()` is set, and the status otherwise.

Waiting for the store means a second activation can arrive while start-up is still blocked. So the method returns early when `launching_` is already true. I also replace the inline `strtol` parsing of the port with the shared `parsePort`, so the app and the server read `--port` and `$TOLVA_PORT` the same way. The text becomes an optional rather than a string tested for emptiness. That way an explicitly given empty `--port` value goes to the parser instead of silently meaning the default, and `<cerrno>` is no longer needed.

Beyond this file, the header needs the new strings, `startFailure()`, the private helpers and updated comments on `run` and the life cycle. The server's `main` should use `parsePort` in place of `atoi`, and it should check `startupProblem()` and exit 1 with the reason on stderr. `Config` and `Store` need to provide the problem check, the reload and the store wait. `startupProblem` has to produce messages that name the file and the position, and I still need to check that it does.

A test should drive `applicationDidFinishLaunching` through two cases. One is a configuration with a trailing comma; its reason should name the file and "line 1, column 39". The other is a folder sitting at the store's path; its reason should name the path and say "cannot be opened". In both cases it should check that `startFailure()` is set, that there is no view controller, that the window shows the heading and the reason as labels, and that the window maps without the delegate becoming active. After terminating, the store should not be reported as set up.